The binaural renderer turns every frame into 36 virtual loudspeaker signals plus 12 ambient channels. It inverse-transforms all of them, decorrelates the ambient ones and only then convolves them with HRTFs to reach the two ears. Per-frame work therefore scales with the loudspeaker count and not with the ears. We want the same headphone output rendered straight into the ear pair, without forming the loudspeaker signals at all. The processor should still refuse setups it cannot render.

Today DoProcess runs panSources into speakerSpectra and synthesizeAmbient into ambientSpectra. It then runs istft over all virtual loudspeakers and decorrelated channels, decorrelateAndAdd, and convertToBinaural with the HRTFs. Every step is a linear, fixed-table operation once the per-frame gains are known. So the pan targets, HRTFs, ambient spreading and decorrelators can probably be folded into per-ear filters once, ahead of time, in the STFT domain. That is why I am adding a BinauralEarsData record next to the existing tables and not trimming the istft path. The header drops the ISTFTData member and forward declaration and gains m_ears. buildState drops initISTFT, calls initBinauralEarsData with inputs, ambient count, FFT size, hop and decorrelator FFT, and then calls prepareBinauralEars from m_pan, m_hrtf, m_ambient and m_decorrelation, failing on a nonzero return. freeState releases m_ears in place of m_istft. The header comment needs the same update.

The folding only works under certain size assumptions. The hop must be half the FFT, and the decorrelator length must be whole hops and no shorter than a hop. Tables must match the record: pan targets must stay within the HRTF loudspeaker count, the HRTF hop must match, and decorrelators must not be longer than the record. The test pins these down: init yields null for bad sizes and for negative inputs, and prepare returns 0 only for matching tables.